Several test files each define their own copy of the same temporary-directory helper, and the copies differ only in the name prefix. The block-by-block plugin track-writing loop is also duplicated in test code. Each should live in one shared test helper so the copies stop drifting apart and new tests can reuse them.

Right now this disc-generator test file has a private TempDir class in its anonymous namespace. It calls mkdtemp on a "cadrix-discgen-XXXXXX" pattern under the system temp path. If mkdtemp fails, path_ stays empty. The destructor calls remove_all and ignores any error. The CDDB test carries the same class with only a "cadrix-cddb-" prefix. I'll move it into a shared temp_dir.h under a tools_test namespace. Each file then includes that header and writes using tools_test::TempDir, so existing uses like TempDir dir; dir.path() compile unchanged.

The shared version can only have one prefix. I still need to check what it uses, and whether it keeps the empty-path-on-failure behaviour and the silent cleanup. Also, `mkdtemp` and the `fs` headers now come from the shared header, so the local includes here still need a look. Along the same lines, the plugin module wrapper gains a WriteTrack member for the open/write/close loop. No new test is needed. The existing suites passing unchanged, with no temp directories left behind, is the check.